A Get that gets a truncated 2xx body can return as if it succeeded. This happens when the body closes early, a chunk size line is bad, or the Content-Length is invalid. It then hands back half a package. Such responses must fail with a clear exception, and endless interim "100 Continue" heads must be capped.

Today the exception header declares the transport family, including EIdTooManyHeaderLines for an oversized header block. It has nothing for a response whose framing cannot be trusted, and nothing for a server that keeps sending interim heads. The HTTP client's old tests show the gap. A chunk size line like "zz" or "-5" simply ended the body, and a close at half the Content-Length kept what arrived without raising. So the caller saw success with a partial file. The response reading is moving into a separate parser fed by the transport. That parser needs distinct errors to raise when it refuses a response.

I am adding two declarations next to the others, each with its short comment. EIdTooManyInterimResponses covers more "100 Continue" heads than MaxInterimResponses. EIdHTTPMalformedResponse covers an invalid or contradicting Content-Length, a chunk size line that is not plain hexadecimal, and chunk data not followed by its line end. An early close stays EIdConnClosedGracefully, and both new exceptions derive from EIdException, like the rest, so callers catching the family keep working. Tests should pin the exact exception for each bad size line ("0x5", " 5", "5 5", an overflowing size). They should also check that the bytes already read stay in the stream. Bodies that never reach the caller, such as an error body or a 204's, may still be cut short without raising.